Two applies can run against the same target folder at once. When that happens, each one treats the other's half-updated files as old ones, and the second clears away the first one's rebuild files as leftovers. A second apply should refuse with a clear message telling the user to run it again once the first has finished.

Today CFolderHandle can open a folder and resolve names below it. Nothing stops another process from working on the same target, and ApplyPatch goes directly into VerificationPass, which opens context.root itself. I want an exclusive advisory lock on the folder's own descriptor, using flock with LOCK_EX | LOCK_NB. It belongs to the open file description, so it lasts while the handle and its copies stay open and goes away however the process ends. That means no lock file is left behind to go stale. The call retries on EINTR. It reports failure only on EWOULDBLOCK, because some file systems, network ones in particular, refuse locks on folders, and that case should let the apply through rather than block every apply.

ApplyPatch has to open the root and take the lock before verifying anything. When the lock is held elsewhere, it adds a refusal with the busy text and returns 0. VerificationPass should then reuse an already valid root instead of opening it again. A test should hold flock on the target from the test process and check three things: the apply returns 0, the error text matches, the tree is untouched. It should then release the lock and check that the apply succeeds.